Job titles and queue names that come from the scheduler are only partly cleaned. Today just C0 control bytes and DEL become "?". Invalid UTF-8, C1 controls and bidi overrides pass through to the terminal listing and to desktop notifications, and GDBus and GLib markup reject invalid UTF-8. Both should always be readable text, and the terminal listing should match the terminal's character set.

Right now copyTitle copies the client's title and turns each byte below 0x20, and 0x7F, into "?". The queue name is copied from the end of the printer URI with no cleaning at all. Bytes that are not valid UTF-8, C1 controls such as the two-byte 0x9B, and format characters like U+202E all go through unchanged. A notification built from them can be refused, and a terminal can act on them. I'll drop copyTitle and use one shared routine, copyShownText from ShownText.h, for both the title and the queue. Invalid sequences become U+FFFD and controls become "?". The notification text can use the same rules, so both paths behave alike.

The cleaned text is UTF-8, so listJobsWaitingForPin checks once with terminalIsUtf8 and passes the answer to writeWaitingJob through the context pointer, which runs it through terminalText. I'll update the header comments to match. The tests should pin down an ESC sequence, 0x9B, a lone 0xE9 and 0xC0, and U+202E in the summary and the body.